When a button is selected, its label is drawn in white on the gold fill. That pairing is hard to read, at roughly 2.6:1 contrast. Selected buttons should keep their gold look but use a label colour that stays clearly legible. Unselected buttons should look the same as now.

Right now RenderResources::DrawButton fills the rounded rect gold (0.75, 0.62, 0.18) when selected and near-black (0.12, 0.12, 0.14) when not, and draws the accent outline if outlined. In both cases it draws the label with brushes_.White. White on that gold works out to about 2.6:1, below the 4.5 commonly wanted for text. So the selected state, which is exactly where focus sits, is the hardest label to read. I could darken the gold instead, but the gold is the selection cue, and other screens probably echo it. Switching the text colour only when selected keeps the look and gets roughly 7:1 with a near-black (0.06, 0.06, 0.08).

The conditional goes straight into the DrawLabel call. A short comment records the two contrast figures so nobody reverts it to white. The unselected path still draws white on the dark fill. The outline is unaffected. The option picker is getting the same treatment separately with its own highlight fill, so this stays scoped to buttons. A rendering test, if there is one, should check that selected buttons draw the dark label colour and unselected ones draw white.